When the game first makes the user's data folder, it writes an empty roster into it. Listing players also writes one. So a first start that is cancelled at the name chooser leaves files behind. Nothing should be left unless a player is actually chosen.

Today MakeUserGameFolder copies this user's own files from the program's folder. If no roster is among them, it writes an empty one into the fresh folder before renaming it into place. ListPlayers also writes an empty roster whenever none exists. Either way, a start that never gets past the name chooser leaves a roster, and a folder, on disk. I'll stop both writes. The fresh folder is made empty when there is nothing to copy. ListPlayers just returns an empty list. A separate KeepRosterFolder makes the empty roster once a player is chosen, still only where none is, since another game may be writing its own.

To let a cancelled start remove the folder it made, GameFolderChoice gets a Made flag. It is set when the user's folder did not exist before and making it succeeded. A folder that already existed empty is not marked. The header comment on MakeUserGameFolder needs to drop the "or an empty roster" wording. The callers that choose a player or cancel still need a look so they call KeepRosterFolder or remove the folder. The test should check that the folder is a directory and that the roster exists only if one was copied or the user already had one. It should also check that Made holds exactly when the user had no roster.